When a link is planted in a stored backup set, where a folder of the set should be, the run removes the link and warns about it. But the run still decides what to copy using what it saw through that link. If the link's target looks like the stored copies, files can be skipped as "already backed up" and the new folder ends up incomplete. The run should make a full, correct copy in the link's place.

Today `ClearLinksBelow` removes any links between base and path, logs a warning for each, and returns nothing. `BackupRun::Work` and `BackUpRoots` call it and then carry on with the plans already in `plans_`. The size-only pass built those plans earlier by listing the set, and that listing went through the link. When the target held copies like the stored ones, the plans say those files need nothing. After the link is replaced by a fresh empty folder, those files are never copied. The existing test missed this because it linked to an empty folder, so every file looked new.

I'll have `ClearLinksBelow` answer whether it removed anything. In `Work`, which clears links above the whole set, any removal drops all of `plans_`. In `BackUpRoots` a removal only throws out the plan whose `Source` matches that root, since other roots were listed elsewhere. Dropping plans is simpler than replanning against the new folder, and it just falls back to a full copy. The test should link to a copy made with `cp -a` of the planted folder. It should then check that the link target is left unchanged, that the stored `Sub` tree matches the source's, and that `a.txt` at the top still reads "alpha". It covers both a link at `Sub` and one at the set's top, and `verify` must still pass.